Formatting currency amounts is too slow for lists that show thousands of them. Every amount today goes through a general decimal-text rounding path and then into QLocale for grouping, which builds several temporary strings per value. I want currency formatting to be fast enough for large lists while giving exactly the same text as before in every locale. That covers rounding halves away from zero to the currency's own number of decimals, the locale's group separator, its decimal point and its native digits, and keeping the "no minus sign on a zero amount" rule.

Right now FormatCurrency turns the magnitude of the raw value, which has four stored decimals, into a decimal string with QString::number. It then runs that through detail::FixedText to round to the currency's places, half away from zero. After that it searches the result for the dot, parses the whole part back with toULongLong, and gives it to loc.toString for grouping. The fraction goes through localeDigits, and a final loop over the fixed string decides whether the rounded amount is zero. That is a lot of string building, parsing and scanning just to round an integer, and a list repeats it for every row.

Since the value is already a scaled integer, I can round it with integer arithmetic. I divide by 10^(4 − places), add one when twice the remainder reaches the unit, and then split the result into a whole part and a fraction with 10^places. That is exactly half away from zero on the magnitude, and the sign is handled separately as it is now. The zero test becomes rounded == 0. The fraction gets left-padded to places digits and still goes through localeDigits, so native digits stay correct. Places comes from the probe loop in LocaleTexts. I take from its bounds that it never goes past 4, so indexing kTen[4 − places] stays in range. That is worth confirming when I look at the loop.

Grouping is the other cost. I could keep calling loc.toString for the whole part. It is correct, but it is still a QLocale round trip per value. Instead I cache groupSeparator, decimalPoint and the zero digit in LocaleTexts and group by hand in threes. That is only valid for locales that really group plain threes, though. Indian lakh grouping, locales with minimum-grouping rules, and digit systems outside the BMP or made of more than one code unit all break that assumption. So the hand path is used only when the zero digit is a single BMP, non-surrogate code point with room for nine more, and when groupedWhole matches loc.toString for a set of probes. The probes are 0, 7, 1234, 12345, 123456, 1234567, and a 19-digit value. Anything else falls back to loc.toString, so output can't drift from Qt's. The decimal point is now the cached loc.decimalPoint(), which is the same value as before.

There are edge cases to watch. The magnitude of the most negative raw value is formed with unsigned negation, which is unchanged. Adding one to the rounded value can't overflow, because the divided magnitude is well below the maximum. groupedWhole's buffer of 20 digits covers any uint64_t. When places is zero, no decimal point is appended, just as before when the fixed text had no dot. FixedText may still be used elsewhere, so it stays.

Tests should compare the new output with loc.toCurrencyString-style expectations across several locales. I want en_US, de_DE (dot grouping), fr_FR (narrow no-break space), hi_IN (lakh grouping, which should fall back), ar_EG (Arabic-Indic digits), and ja_JP or another currency with zero decimals. They should cover exact halves such as 0.005 and −0.005 at two places, a negative value that rounds to zero and must print without a minus sign, the largest and smallest raw values, and large wholes that cross several groups.